The line-minimum code can only run golden sections as part of the grid search. Callers that already have a one-basin bracket, such as the PERT mode fit, carry their own copy of the section loop. I want golden sections on a given bracket to be a routine of their own that returns the minimiser and f there. It should be tested on a kink, on f falling towards an end, and on bad arguments.

Today GridGoldenMinimum does three things in one body. It checks its arguments, takes the lowest grid point, and then runs golden sections between that point's neighbours, keeping the grid point unless the sections end lower. PertModeForEnds repeats the same section loop by hand over the first shape from 1 to ShapeSum − 1, with a fixed GoldenSteps of 64, and writes nll from the lower inner value. I want to lift the section part out as GoldenSectionMinimum(f, left, right, tolerance, value). It checks its own ends and tolerance and throws neError, keeps the left side on ties, and returns the lower of the last two inner points with f there in value. GridGoldenMinimum then calls it and compares with the grid's best. The PERT fit calls it with a width tolerance, 2e-13, and no longer counts steps, which by the constant's comment comes to about 64 sections.

The test should pin down several things. A kink at 0.3 on [0, 1] should be found to within 1e-12, and value should equal f at the returned x exactly. A falling f on [1, 5] should lead to 5. Reversed ends and a zero tolerance should both throw TNumError. The header comment for GridGoldenMinimum should also be updated to point at the new routine.